The strip view of the lyric area (view mode 2) draws nothing today. The hooks that should print the previous, current and next lines over Picture1 are empty. The view should show the lines in white over a background picture. A short current line should stand centred, and a long one should slide left. When the user asks for a new background, it should change once per request and not keep cycling.

Right now Picture1's style sheet is a bare "background: black;". Qt style sheets cascade to child widgets, so the Image6 background label and the three Picture6 strip labels also get a black fill. Their setAutoFillBackground(false) does not help against that. Once the background picture is visible, the strips would cover it with black boxes. I'm scoping the rule to the panel with an ID selector, #Picture1, so the children stay transparent. The strip text also needs to be readable on the dark backgrounds, so each Picture6 label gets white as its WindowText colour up front. Later the darkening near the next line can lower that palette colour to a grey level, equal across LrcStripRed, LrcStripGreen and LrcStripBlue.

Timer[10] drives the background change. It repeats today, and the first frame of the strip view asks for a background by starting it. I'm making it single-shot, like Timer[7], so one request gives exactly one change. The empty paintLyricViews, layoutLyricStripOnHit and centreLyricStripOnEndText stubs go away and get real bodies elsewhere, plus a placeLyricStrip helper.

Tests should pin down:
- Timer[10] is active after the first frame.
- The centred position of a short line.
- A white WindowText colour that later darkens.
- A long line stepping left by LrcStripStep on each tick.